Front ends such as the desktop loader and the archive reader read internal core headers just to learn the largest cartridge image and why a given size is refused. They also take internal types like the video snapshot and the raw console state. The size rule should come from the public korrin interface, so that front ends stop reaching into the core. Existing core code that uses the names must keep compiling unchanged.

Today the console header declares kMaxImageSize as 0x1000000, the cartridge ROM area 0x07000000-0x07FFFFFF. Beside it is imageSizeError, which returns why an image of a given size cannot load: empty, larger than the area, or not whole 1024-byte blocks. It returns nullptr when the size is fine. The archive unpacker calls both and the file reader calls imageSizeError, so they have to pull in the console header. The file reader also pulls in the bus and video-snapshot headers. That ties front ends to core internals, which is what the public korrin interface is meant to prevent.

I'll make the public korrin header the one home of the constant and the check. I'll include it from the console header and bring the two names in with using-declarations instead of redeclaring them. Core code that says kMaxImageSize or imageSizeError unqualified then needs no edits. Front-end callers switch to the korrin:: names and drop their core includes. The definition of imageSizeError probably has to move to wherever the korrin functions are defined. The old definition needs a look, since with a using-declaration in place a second one would clash. The values stay the same: 16 MiB, and the unpacker still asks about kMaxImageSize + 1 to get the too-large message. A test should call korrin::imageSizeError at 0, at a size that is not a multiple of 1024, at exactly kMaxImageSize, and at one byte more. It should check that only the full-size image gives nullptr.